When the window is made smaller while the model has drifted far from the centre, the model stays outside the new, smaller view. It trembles at the old edge instead of coming back. The drift bounces should follow the view's current size, so the model returns inside after a shrink and stays there. Growing the window again should widen the bounces.

Today `Scene` gets `driftBounds` from the half-width and half-height it is built with, probably through `ComputeDriftBounds`, and `Update` lets `Drift` bounce each axis against that bound. Nothing updates the bounds when the view changes size. Simply recomputing them is not enough either. If the centre already sits well past a new, smaller bound, the bounce rule probably just flips the velocity every frame, and the model shakes in place out of view rather than returning. So I want a `Scene::FitDriftToView(halfWidth, halfHeight)` that recomputes `driftBounds` and clamps `position.x` and `position.y` to the new edges. Clamping to the edge keeps the motion continuous, where resetting to the centre would make the model jump. I clamp against the absolute value of each bound so the low limit never exceeds the high one. The resize path still needs a look so it calls this with the new half sizes.

The test should pin down both directions across several seeds. It sets `vel` to 100, builds the scene at 1920 by 1080 half sizes, and updates until |x| reaches 250. It then fits to 320 by 240 and checks that for 1000 frames each coordinate stays within the small bound plus one step of its velocity. Finally it refits to 1920 by 1080, runs 3000 frames, and expects |x| to pass the small bound by more than 50. `std::max` needs `<algorithm>`.